Starting the libmpv player core still costs the window thread time. The libmpv library already loads on a worker thread, but the core itself is started on the window thread once the library is ready. This can stall the interface at start-up. The player core should start away from the window thread, and the window thread should only wrap the finished core into the engine.

Today EngineFactory takes a Make callable and an optional WhenLoaded hook. forMpv passes MpvLibrary::whenLoaded as that hook, and Make calls MpvEngine::create(folder) on the window thread. So only the dlopen step runs off-thread, and starting the core still blocks the window thread. I'll widen the hook's meaning: it becomes a preparation step that does the slow work away from the window thread and then calls back. WhenLoaded becomes Prepare, and the member and the header comments follow. The factory's threading stays the same: receiver, lock, queued invoke. forMpv then chains MpvLibrary::whenLoaded into MpvEngine::prepare(folder) and keeps the result in a shared optional. Make only hands that result to MpvEngine::create. If preparation yields nothing, Make returns null, so failed() fires as it does now. libmpv refuses a non-C numeric locale, so I set LC_NUMERIC to "C" up front rather than depending on the window thread's state.

This only works if whenLoaded's callback really runs off the caller's thread. That should hold even when the library is already loaded, where a naive version would call back inline. A test should pin this down. Once the library is loaded, register a callback, wait for it, and check that it ran on a thread other than the test's own.